The symbol report holds its per-function line table as a dense array indexed by function sequence number, with one slot for every function. In large inputs only a few functions are ever dropped, so this table wastes memory and has to be walked in full just to size buffers. Callers also guard every lookup with their own bounds checks. I want function line numbers kept only for the functions that actually need one. Unit lookups should be reliable without checks at each call. The report output must not change: the same rows, lines and ordering.

At present `SymReport` exposes `unit_line_of` and `func_line_of` as plain indexable tables. Every consumer guards the index: `unit_rows`' `line_of` lambda, the deleted-function loop in `function_rows`, and both loops in `line_rows`. Each does a `seq < size()` comparison and falls back to 0. `line_rows` also walks both tables in full, counting non-zero entries only to size the `held` reservation. With one slot per function, that walk and the storage both grow with the total function count, even though only a few functions ever have a line.

The report side is being reworked so function lines are stored sparsely, keyed by the sequence numbers in `func_dropped_seqs`, and read through `func_line_of(seq)`, which returns 0 when a seq has no line. It probably needs a look to confirm that lookup is cheap enough, for example a binary search over sorted seqs. The unit table stays dense, but it should now be sized to cover every unit seq. That lets me index `s.unit_line_of[u.seq]` directly and drop the guard. This depends on where `unit_line_of` is filled, which I still need to check. If any unit seq can exceed its size, the direct index becomes out of bounds.

I choose a sparse function table because dropped functions are rare and units are few. Keeping units dense avoids paying lookup cost on every unit row. For the reservation, I stop counting exactly. I reserve an upper bound from the sizes: `unit_line_of.size()`, plus `unread`, plus `func_dropped_seqs`, plus `blocks_dropped`. That may over-reserve a little on the unit side, but it removes the scans. In `line_rows` I skip the function lookup entirely when `func_dropped_seqs` is empty. The common case then costs no lookup per function, and `line != 0` still filters out functions without a line. `function_rows` keeps its `delete_mode != 1` filter and calls `func_line_of` for each shown function, so a deleted function with no recorded line still prints 0 as before.

Tests should confirm that unit, function and line rows are unchanged on inputs with dropped functions and with none. A deleted function with no stored line should still report 0. The highest-seq unit should be looked up without fault. Ordering of `held` entries must also stay the same, since only the reserve size and the lookup path change.